The sprite-sheet generator and the game each keep their own idea of where every sprite lives on the sheet. The tool computes rectangles from a 96-pixel grid plus a hard-coded table for the larger pieces, and it picks drawing routines by raw sprite numbers like 28, 34, 88 and 101. If the layout or numbering changes on one side only, the generated sheet silently stops matching what the game reads. The tool should take sprite numbers, rectangles, sheet size and sprite count from the same source the game uses, so the two cannot drift apart.

Right now sheet_rect works out sprites 0 through 100 as 96-pixel cells, 21 to a row. Sprites from 101 up come from a local table of eight rectangles indexed by sprite - 101. make_sheet allocates a 2048 by 572 surface and loops to a local SPRITES constant of 109. draw_sprite_art, margins_clear and the per-category draw functions all branch on bare numbers. The game side already declares SpriteRect, SPRITE_COUNT = 109 and an extern sprite_rects table. So the layout exists twice, and nothing checks that the two copies agree.

I want the tool to read the game's layout instead of copying it. The SpriteRect struct and the count move into a shared header, draw/sheet.h. The game's texture header includes it, and so does the tool's sheet header, which drops SPRITES. sheet_rect then becomes a plain lookup into sprite_rects that converts to SheetRect. I keep SheetRect with int fields because callers do int arithmetic with it, and a one-line conversion is cheaper than touching every caller. I could instead keep computing the grid in the tool and assert it against the table, but that still keeps two sources. Reading the table directly is simpler.

Every literal range becomes a named sprite constant. Most bounds are written as "start plus frame count" with a strict less-than. Other boundaries use the next group's first sprite, for example sprite < SPRITE_ICE replacing <= 28. I have to keep the category split exact. Cells are everything below SPRITE_KEY from ice on, plus SPRITE_SLIPPERY and everything from SPRITE_SHADOW up. Items run up to SPRITE_SNOWMAN, plus the snowball frames before SPRITE_PORTAL. Effects run from the portal up to the slippery tile, and the rest are enemies. For the icicle enemy, the upper bound now comes from SPRITE_ICICLE_SHAKE + ICICLE_SHAKE_FRAMES, so the header's ordering has to keep those contiguous. The same renaming applies to draw_cell, draw_item, draw_effect, draw_enemy and the contact sheet's loop and row count. SHEET_WIDTH, SHEET_HEIGHT and SHEET_GRID_LAST replace 2048, 572 and 100.

margins_clear should still skip the full-bleed cells, meaning ice, cracked ice, stone, both doors and slippery ice, and still cover only the grid sprites. A test should check two things. First, that each sprite's rectangle lies inside SHEET_WIDTH by SHEET_HEIGHT. Second, that every number below SPRITE_COUNT reaches a draw routine that actually paints something, so that a renumbering can't leave a sprite blank.